The web import window's "Load All" button fetches the track lists for every album in the result list, one request per album. For a CDDB-style source with many matches this must not hammer the service: requests should go out about a second apart, and the user must be able to stop the run part-way. After stopping, the albums already fetched keep their tracks, the rest stay empty, and the window is usable again: Search is enabled, and Load All is still enabled because albums remain unloaded. Nothing currently pins this behaviour down, so it could silently regress.

The existing tests in this file drive the window against a TFakeServer with per-route replies, built through TImportFixture and polled with WaitUntil. AmazonItemsThrottlingAndGarbage covers the Amazon path's throttling and garbage replies, but the bulk "Load All" over CDDB results has no coverage. Clicking ButtonLoadAllAlbumsTracks does not return until the whole run has ended, probably because it spins its own event loop. So a test cannot press Stop after the click. It has to arrange the press beforehand, from something that fires inside that loop.

I'll use a QTimer ticking every 10 ms. It counts how many targets the fake server has received that contain "cddb+read+". Once there are at least two and ButtonStop is enabled, it stops itself and clicks Stop. The search route returns a "211 close matches" list of five albums, and every read returns the same two-track DTITLE/TTITLE reply. That makes the expected outcome unambiguous: exactly two reads, two children under the first album, none under the fifth. I choose SourceButtons[7] on the assumption that it is the CDDB-style source. I should check that index against the window's source order.

For pacing I time the whole click with a QElapsedTimer, which needs its include. The second read should come about a second after the first, so I assert a lower bound of 900 ms rather than 1000, to leave room for timer jitter. I set no upper bound, because on a slow machine it would make the test flaky. Stop lands while the window is waiting before the third request. So the read count must be exactly 2, which also proves the pending request is dropped and not sent anyway.

After the run I check the end state. ButtonLoadAllAlbumsTracks stays enabled because albums are left, and ButtonSearch is enabled again. If the window code does not yet pace, stop, or restore buttons this way, it needs adjusting to match. That code still needs a look.